Two of our deflate codec tests each carry a private copy of the same round-trip helpers. One runs our InflateDecoder over a raw deflate stream, and the other runs zlib's inflate with raw windowBits. The copies already differ in how they loop and how they report a failure. When the decoding harness needs to change, it has to be changed in both places, and the two tests could quietly end up checking different things. I want one shared way to decode raw deflate with both inflaters, so that both tests run exactly the same checks.

Right now the fuzz-style round-trip file defines Ours and Zlib locally. Ours builds a MemoryInStream and an InflateDecoder in kDeflate mode. It reads into a buffer of size + 1 until Read returns 0 or the buffer is full, and it aborts if InputConsumed differs from the packed size. Zlib calls inflateInit2 with -15, inflates with Z_FINISH into a size + 1 buffer, and aborts unless the status is Z_STREAM_END and avail_in is 0. The gtest file has OurInflate and ZlibInflate with nearly the same bodies, but they use EXPECT_EQ. The zlib copy there never checks avail_in, so the two files already disagree about what counts as a clean finish.

I'll move both decoders into a shared test helper, tests/engine/codec/raw_inflate.h. InflateWithOurs and InflateWithZlib each return an Inflated result holding the output bytes, a count of input, and the zlib status. The helper records these values and does not judge them, because one caller aborts and the other uses gtest expectations. Each caller keeps its own failure style. For ours, input means bytes consumed, compared against packed.size(). For zlib it is the input left over, which must be 0. That asymmetry is worth keeping in mind when reading the checks. The extra byte in the output buffer stays, so that output longer than expected shows up as a mismatch instead of being cut off.

The helper header will probably have to bring in zlib.h itself, since the callers now use Z_STREAM_END and drop their own zlib include. The build rules for both test targets probably need the new helper and its zlib dependency, and that still needs a look. The tests should pin down the same things as before. The output must equal the original bytes, our decoder must consume exactly the packed stream, and zlib must end with Z_STREAM_END and no input left over.